On Windows, lines that this tool writes to a console are not converted for display. Shift_JIS, UTF-8 and other code-page text is passed through as raw bytes, so non-ASCII characters come out garbled, while on POSIX terminals the same lines show correctly. When standard output is a console, lines should reach it as the console's wide text, converted from whatever encoding they were read in. Undecodable bytes should show as U+FFFD. Redirected output should stay byte-for-byte.

Right now the terminal sink converts through os::convert_for_terminal and then hands the result to write_inner, which writes to the inner sink (standard output) as bytes. That is right on POSIX, where the converted text is the locale's bytes. On Windows the converter now produces UTF-16LE units, and those have to go to the console through WriteConsoleW. Pushing them through the byte sink would print them as mojibake. I don't want platform checks in this file. So TerminalOutput gets a second sink for converted text. It defaults to unset, and when unset write_converted and end_conversion fall back to write_inner. When set, they write through it and record failure in terminal.failed, the same way write_inner does. An empty converted chunk is skipped, because conversion can legitimately produce nothing, for example when a split character is held back.

The converted-text sink wraps os::write_terminal, which on POSIX is just write_stdout, so behaviour there does not change. run sets it only when the output is standard output and not stored as-is. Unconverted bytes, when no converter is set, still go straight to inner. I still need to check that the Windows write_terminal handles CR LF the way the old console writer did. Tests should cover several things for each code page: the UTF-16LE result of cutting the input into different writes, U+FFFD for stray bytes, and a trailing cut-off character at at_end becoming one U+FFFD.